The structures that describe the prepared face detector and the landmark cascade are called "specs", as are the members that hold them. That name suggests a configuration someone fills in, but these are the loaded model as the model file describes it. The shape predictor's structure only points into the file's bytes and owns nothing. I want the types, constructor parameters and members renamed so a reader can tell they are the model data, and that the shape one is a non-owning view. Behaviour and detection results must stay exactly as they are.

Today HogFaceScanner takes a HogDetectorSpec and keeps a copy in m_spec. It reads every tuning value from that copy: pyramidStep and minimumLevelSide in levelCount, pyramidStep in shrink, windowCells, cellSize, detectors and filters in filterLevel, and the overlap thresholds in scan's suppression. ShapeCascade does the same with a ShapeModelSpec in its own m_spec. The parser fills a ParsedModel holding one of each and says it "points the two specs into them". So these structures are not specifications. They are the detector and shape model read out of the file, and at least the shape one, probably the detector too through its filter and detector spans, refers to the file's bytes rather than owning data.

The problem is only about names, but it matters. "Spec" invites someone to build one by hand or assume it is self-contained. That hides the fact that the spans inside stay valid only while the file's bytes are alive. I want the names to say what the things are. The detector structure becomes HogDetectorModel, because it is the sliding-window part of the model. The shape structure becomes ShapeModelView, because its header comment already calls it the cascade "as the model file describes it" and it is made of spans into that file. The members become m_model and the constructor parameters become model.

I considered renaming only the members and keeping the type names, which would be a smaller edit. But the type name is what callers and the parser see, so the confusion would stay where it matters most. I also considered calling both structures views for symmetry. The detector structure carries plain integers and thresholds with defaults like cellSize 8 and windowCells 10, and it reads naturally as "the model". So I keep the asymmetry and let the shape one say outright that it borrows.

Nothing about behaviour changes. Every use of m_spec in the scanner maps one to one onto m_model, with the same fields and the same arithmetic in scaleBox, cellToPixel and the IoU and covered-fraction tests. The empty-detectors early return in scan keeps the same condition. The scanner still stores its model by value, so copying the small structure while the spans keep pointing into the file works exactly as before. The lifetime rule does not move, only its visibility. In ShapeCascade the constructor still sizes m_shape, m_pixels and m_leaves from partCount, featurePixels and treesPerCascade, and predict reads the same anchors, deltas and initial shape.

Several places have to change together. The scanner's header needs the new struct name, constructor signature and member. The shape cascade's header and source need the same. ParsedModel and the local reference inside parse need the new names, and the parse comment should stop speaking of "two specs" and say it points the detector and the shape model into the bytes. Any other code that names the old types, such as wherever ParsedModel is unpacked into the scanner and cascade, probably needs a look too. The compiler will flag every spot missed, because the old names disappear entirely.

Since this is a rename, the test that matters is the existing one. The detector and landmark tests should pass unchanged, with identical boxes and points on the same images. A build with no remaining reference to the old names confirms the rename is complete. I won't add a new test for naming. I'd just make sure the existing detection and landmark tests still exercise both the scanner and the cascade through the parsed model.